When sharing from the safe box preview fails, the error code is appended to a file with a fixed name in the system's temp folder. That folder is shared with other users, and the file is opened by plain path, so whatever already sits at that name gets written to. The PDF share folder in the cache is also emptied even when it could not be made the user's own. I want the error record kept in the program's own log folder, readable by the user alone. The share folder should only be cleared when it really is the user's private folder.

Today PrepareShareFolder builds the PDF folder under the cache dir with fs::create_directories and then calls chmod 0700, ignoring the result of both. It then removes everything inside the folder through directory_iterator, whether or not the folder turned out to be what we expect. LogShareError builds a path from platform::GetTempDir() plus a fixed file name and opens it with fopen "a". That follows any link at the name and creates the file with the default mode. The log module and the preview-folder code are moving to the shared platform/private_folder.h helpers, and this dialog should use the same ones rather than carry its own create-and-chmod code.

For the share folder I'll call platform::OpenUserFolder on the folder and only clear its contents when that succeeds. The function still returns the folder path either way, so the callers' handling of a folder that could not be opened probably needs a look. For the log I'll take the path from CAppContext::Instance().GetLogDir(). I'm assuming that dir already ends in a separator, since the name is appended directly, so that is worth checking. The file is opened through platform::OpenPrivateFile with O_WRONLY | O_CREAT | O_APPEND and wrapped with fdopen. If fdopen fails, the descriptor must be closed before returning. I'm probably relying on the log folder having been opened by the logging code already, because this path does not open it itself.

Tests should check four things. The error record lands in the log folder with user-only permissions. A link placed at the file's name is not followed. Repeated failures append rather than overwrite. A share folder that is a link or not the user's is left uncleared.